The Xvfb window-host tests overwrite DISPLAY and SDL_VIDEODRIVER. In teardown they unset both, so whatever values the developer or CI had before are lost for every later test in the same process. Other test helpers handle environment variables in their own slightly different ways. Tests should put the environment back exactly as it was, and all test helpers should do this one consistent way.

Right now WindowHostXvfbTest::SetUp calls setenv for DISPLAY and SDL_VIDEODRIVER, and TearDown calls unsetenv on both. If the runner already had a real DISPLAY, every later test in the binary sees it missing. The SDL icon tests already carry a small ScopedEnvironment class in an anonymous namespace. It remembers each variable's first prior value, or that it was absent, and restores that in its destructor. TempFolder has its own copy of the same idea in savedEnv_. Its one save path currently pushes a new entry every time, so repeated sets of one name restore in the wrong order.

I'll move ScopedEnvironment into tests/support as a shared header. The fixture will hold one as a member and call set in SetUp. I'm dropping the explicit unsetenv calls, because the member's destructor runs after TearDown and restores the earlier state. That also covers the path where SetUp skips or an ASSERT fails partway. TempFolder's setEnv will forward to it, where a null value means unset.

Tests should check three things: a variable that was set before is restored to its old value, one that was absent ends up absent again, and setting the same name twice still restores the very first value.